Removing a key from a large map is far slower than it should be. Once a map holds enough keys to keep a hash index, every removal costs time proportional to the whole map. In an arena-backed map each removal also leaves behind memory that is never reclaimed until the arena goes, so a long-lived map with frequent removals keeps growing. Removal should cost about as much as a lookup and leave no memory behind. Every remaining key must still be found case-insensitively, and the keys must stay in newest-first order.

Today Map_remove walks the key list and compares each key with strcasecmp. When it finds a match it unlinks the key and frees its values and the key at once. If an index exists, it either drops it (when length falls below INDEX_FROM) or calls _buildIndex. That rebuild is the cost: it touches every key on each removal. _buildIndex starts with _dropIndex, so in an arena map the old table cannot really be freed, and each removal probably strands a full-size table in the arena.

The comment there says open addressing forces a rebuild, but that is not true. I can take the key out of the linear-probe table in place by backward-shift deletion. I find k's slot by probing from k->hash & mask, comparing pointers. Then I walk the rest of the run until an empty slot. Each entry whose home slot is cyclically at or before the hole moves back into the hole, and the hole moves to where that entry was. Both distances are computed modulo the table size, which handles wrap-around. When the run ends, the last hole is cleared. No tombstones are needed, so lookups and _indexKey stay as they are. This needs the key's stored hash and its pointer, so _freeValues and _release must move after the unindexing. Otherwise I would read a freed key.

While I am here, I will hash the search key once and compare k->hash before calling strcasecmp, which skips most string compares. This is only correct if _hash folds case the same way strcasecmp does. Probably it does, since indexed lookups already work case-insensitively, but I should confirm that.

The test should use enough keys to build the index: 100 named Key-N. It should look them up in a different case and check the newest-first key order. It should remove the newest, the oldest and a middle key, then every third key using mixed case, so removals land inside probe runs. It should re-add a removed key and expect it first in the order. Then it should remove keys until the count falls below the index threshold, and finally clear and refill. The test runs for both heap and arena maps.